Large downloads are going to open a second connection to the same server. Today nothing checks that the server answering that second connection presents the same host key the user already accepted on the first. That check is wanted, so the second connection never uses a different key.

Right now the header only reads and trusts known-hosts entries and describes refused keys. The accepted key is kept in a HostKey whose blob is base64 text, the form known-hosts lines and libssh use. The second connection, probably opened by the bulk reader, gets the server's key as raw wire bytes. Running the full known-hosts check again on that connection would repeat the prompt logic and could reach a different verdict. Comparing it to the exact key already verified is simpler and stricter. So I am adding one helper that decodes base64 into bytes, and one that compares the decoded verified blob with the offered bytes, byte for byte.

Both sit on the existing FromBase64. If the verified blob is empty or is not valid base64, decoding gives an empty string, and that must never count as a match. Otherwise an empty offer would compare equal to an empty key. Tests should cover four cases: identical bytes match, a one-byte difference does not, an empty verified blob does not, and invalid base64 does not. The bulk connection's setup still needs a look so that it calls this check and stops on a mismatch.